When the Windows build of airdrift-ini is handed a device name such as CON, nul or a path ending in com1.ini, it should name the device exactly as the user typed it and refuse right away. It should not make a folder path out of it first. The test should require that the output opens with "Checking <name>", then a blank line, then the device message, and not merely contain the message somewhere.

Today the test in WineLoader only checks that "airdrift-ini: this is a device, not a file" appears somewhere in the output. That would still pass if the tool printed a made-up full path like "\\CON" or ran other checks before it spotted the device. In FindKeyFile, a given path that is not a directory goes through At(FullPath(*given)). For a device name, that probably yields a "full" path that means nothing. I will short-circuit that case: if IsWindowsDeviceName matches the given path, return a KeyFilePlace whose file is exactly what was given and whose notAFile is NotAFile::kDevice. I will not try to resolve it, because no folder is true for a device.

The test should pin down the first line, the exact "Checking " + name followed by "\r\n\r\n", and then the device message, using starts_with. The CRLF is there because the output comes from running the tool under Wine. Exit status 2 stays the same. All three names (bare upper case, bare lower case, and a device inside a folder path) have to pass. The reporting code that prints "Checking" probably prints place.file directly, but I still need to check that.